Several test files each carry their own small helpers for writing a fixture file and reading a file back. The copies have drifted: they disagree on what a missing file reads as, and the writer only checks that the file opened. It ignores a short write and never flushes. Because that check sits inside a helper, a failed write stops only the helper, and the test carries on against a file that was never set up. I want one shared pair of helpers in the test support code. Every test that sets up a fixture should fail on the spot when the write does not fully happen.

In this test file, `put` opens the file with WriteOnly and Truncate and wraps the open in QVERIFY. It then calls `f.write(bytes)` without looking at the result. `contents` returns the file's bytes, or "<missing>" when the file cannot be opened. QVERIFY in a void helper records the failure and returns, but only from the helper. The test body goes on: it sets permissions on temp.tfo, runs the save paths against it and compares the results. So a fixture that was never written produces confusing follow-on failures rather than one clear failure at the point of setup. A short write is not caught at all.

The same two helpers are copied into the command-line tool test, and a `workFile` reader sits in another window test. The copies differ. The tool test's `contents` returns an empty QByteArray for a missing file, while this one returns "<missing>". The "<missing>" form is better for these tests. Several assertions here compare against an empty QByteArray, such as after an empty save, and a file that is simply absent must not pass them.

I am moving one `put` and one `contents` into the shared support code next to the Pty helpers, so every test links the same definitions. `put` returns bool instead of verifying internally. It is true only when the open succeeds, `write` reports the full `bytes.size()`, and `flush` succeeds. `contents` keeps "<missing>" for an unreadable file. Returning bool lets the caller's QVERIFY stop the test function itself, which a QVERIFY inside a helper cannot do. I could instead make the helper throw, or use a macro that expands at the call site, but both are heavier than wrapping each call.

In this file that means deleting the local helpers from the anonymous namespace and wrapping every fixture write in QVERIFY. That covers temp.tfo before the read-only and group-writable permission cases, the pair written under the file-size limit, the 500-byte temp.onf overwritten by a save, and the earlier and stale fixtures in the unwritable-working-file case. The `contents` calls stay as they are. I need to check that this file reaches the shared declarations through whatever support header it includes, and add the include if it does not. The other tests change the same way. Their `put` calls get wrapped, the window test's `workFile` becomes `contents(QStringLiteral("temp.tfo"))`, and their local `tableOf` and `unitOf` copies move to shared headers as well.

One edge case needs care. Some tests write temp.tfo and then drop write permission on it. The write must therefore come first, and it must be complete and flushed before the permissions change, which `put` now guarantees. Leftover read-only files from an earlier run could make the open fail. With the new helper that surfaces as an immediate failure at setup instead of a misleading one later. No new test is needed. The existing assertions on refused saves and untouched files keep pinning the behaviour, and now they start from fixtures that are known to be in place.